In the forms, the arrow keys inside a group of options go by where the options sit on screen. The options are laid out in columns, so some arrows do nothing: pressing Up from 32 Mbit goes nowhere. On Windows, the arrows step to the previous or next option in the group's order, wrap around at the ends, and choose it. The forms should behave that way so every option can be reached from the keyboard.

Today optionButton makes a QRadioButton, keeps it a tab stop only while it is chosen, checks it if it is selected and places it. The arrow keys are left to Qt, which looks for the nearest button in the pressed direction. Options placed in columns, like the chip sizes in three columns of two, leave gaps: Up from the top of a column finds nothing. The fix is to step through the group in its order. Screen position can't give that order, but the order the buttons were created in can. I'll install a small event filter on each option as optionButton makes it, parented to the widget so it is freed with it. On a key press it collects the direct QRadioButton children of the option's parent, finds the option, moves back for Up or Left and forward for Down or Right, wraps with a modulo, then checks the next button and gives it focus. Both matter, because only the chosen option is a tab stop.

Any key with a modifier other than the keypad one passes through untouched, as do all other keys and events. I'm assuming a group means the buttons sharing a parent. That should hold if each group gets its own container, and the test that groups are independent points that way. The test should pin down a move between columns (Up from chip3 lands on chip2), wrapping both ways (chip6 Right goes to chip1, size1 Up goes to size4), and a plain step. It should check that the target is both checked and has focus.